Three places each do their own hexadecimal-digit-to-value conversion: the lenient JSON reader's \u escape handling, the request-text fuzzer and the sandbox tap server. They differ in small ways, and the fuzzer's version rejects lowercase digits. I want one shared conversion that accepts both letter cases, so these places cannot drift apart.

Inside `LenientReader<Source>::readEscape`, the \u loop turns each peeked `char16_t` into a digit with an inline ternary chain over 0–9, a–f and A–F, using -1 for anything else. Elsewhere the fuzzer has a `hexValue` that handles only 0–9 and A–F, and the sandbox has a `hexDigit` over plain `char`. I will put one constexpr `hexDigitValue(char32_t)` in json_escape.h, next to the escaping helpers that already belong to escape text. It keeps the reader's rules exactly, so the reader includes that header and calls it, and its escape behaviour stays the same. A `char16_t` widens to `char32_t` with no loss.

In the sandbox, callers cast to `unsigned char` first, so that a high byte in a signed `char` does not widen to a huge code point. Either way it still gives -1. The fuzzer now accepts lowercase digits too, which probably matches what the encoder emits, but that is worth checking. Tests should cover the boundary characters '/', ':', '@', 'G', '`', 'g', plus non-ASCII values, and a \u escape that mixes letter cases.